The calibration window's error boxes ("Invalid value!", "Setting value out of range!") are still shown through the tool host's own message hook. The rest of the program shows its prompts through the shared prompt service. This duplication keeps an extra method on every host, including the test fake, and it means the calibration checks cannot be driven by the same scripted prompter the other windows use. The wanted outcome is that every refusal in this window appears as a critical box through the common prompt path, with the same wording as today. Validation, refocusing and frame sending should behave exactly as before.

Right now frmAdj reports each refusal with host_.Message(text, ToolHost::Icon::Critical). This covers an unparsable or out-of-limit field on lost focus, and in cmdPoint_Click an unparsable value, a value outside zero to MaxVol or MaxCur, a value more than 10 % off the device's own reading, and a value CalibFrame cannot carry. MainToolHost implements Message by calling MsgBox with the title "Prompt", OkOnly, and a Critical or Information icon. I'm dropping Message and Input from the host interface, so this file has to stop using them. Otherwise it won't build.

The direct replacement is the shared prompt function from platform/services, called with Prompter::Critical, as the resistance window does with the same messages. I'm not routing through MsgBox myself, because the shared function is what the other tool windows now use. It probably supplies the same "Prompt" title; the fake host's shown() treats "Prompt" as the default title, which points that way. One thing needs a look. AutoTest and frmSet used to wrap their text in Lang and now pass it bare, so the shared function probably translates. That would mean these calibration messages become translatable where the old hook didn't translate them. I think that is acceptable, but I want to confirm it.

Everything else stays as it is: the early returns of false, the deferred setFocus back to the offending field, and the point that no frame is written on any refusal. The test fake now records boxes through a scripted prompter. Its shown() renders each box as "!" or "i" plus the text, and adds a bracketed title only when the title is not "Prompt". Tests should pin down that each refusal yields exactly one "!Invalid value!" or "!Setting value out of range!" entry with no title marker, and that no calibration frame reaches the simulated device.